When a temporal engine's results leave out one of the program's monitors, the authorizer goes on and decides anyway. Any policy that reads that monitor is then effectively turned off, and that includes a `forbid`. If the backend gives no result for a declared monitor, the decision should instead fail closed as Deny. The error should say which monitor had no result.

Right now `Authorizer::decide` calls `evaluate_monitors()` and turns an engine error into a "temporal evaluation: …" failure. On success it copies whatever keys come back into the context pairs. Nothing checks that every entry in `program_.monitors` has a key in the results. A backend that drops a monitor therefore yields a context with no such attribute. The policy reading it then probably can't fire, so a `forbid` could silently stop denying. I will check the results right after the error check and before any pairs are built. For each monitor in the program, a missing `monitor.key` returns an unexpected error. That flows down the same failure path as engine errors, so the decision is Deny with the message. I keep the wording under the existing "temporal evaluation:" prefix and name the monitor key, so the operator can see which backend gap caused it. I'm not defaulting missing monitors to false: for a `forbid`, a false value is exactly the silent weakening I want to avoid.

Extra keys the engine returns beyond the declared monitors aren't covered by this check. For the test, I'll write a temporal engine that prepares successfully but returns empty `TemporalResults`, and give it a program with a permit-all policy and a single monitor `guard`. The test should pin down that the decision is Deny, not Allow, and that the error reads exactly "temporal evaluation: the temporal engine gave no result for monitor `guard`".